Checking an import against the cards already in a folder is slow when the folder holds many cards. Every stored card's key is built a field at a time, any field that is not plain ASCII has to be decoded first, and the set of keys grows through every size while it is filled. Imports into big folders should be much faster, with exactly the same results. A card stored in an older code page, with lone LF line breaks, or with unquoted items must still be recognised as the same card as its text arriving from elsewhere.

Today `TextKey` builds a `QString`. Each field goes in after two `QChar`s that hold its length, and `addAscii` widens raw bytes one at a time. The key is two `qHash`es of that UTF-16 text. `readStoredKeys` calls `decodesToItself` on each of the first `kFieldCount - 1` raw items, so any item beyond ASCII is decoded through `card.text`. Each key is then inserted straight into the set, which grows repeatedly, and its `std::vector<Key>` slots are reached at random.

I want the key text to be bytes, with each field framed the way a card line frames it: quoted UTF-8, a quote doubled, a comma after. A stored line that is already the UTF-8 of its text is then its own key text. `addFramed` copies `itemsBeforeNumber` whole, and a line that fails that check is decoded field by field through `add`. That is better than keeping the length prefixes, which no stored line contains. The framing still keeps two cards from joining into one text.

`add` needs care. It reserves at most three octets per unit plus the surrounding quote and comma, writes ASCII directly, and past the first non-ASCII character it still has to find and double quotes while it encodes. An empty field and an empty `itemsBeforeNumber` must both work.

`readStoredKeys` should gather the keys into a vector first and then `reserve` room for twice as many before inserting, so the set is built once. This needs a `rehash` behind both `reserve` and `grow`. Large slot tables should live on huge pages, through an allocator for the vector, to cut TLB misses.

A test should store cards in a code page, with lone LFs, and unquoted, next to normal ones. It should export them, import them into the same folder, and expect every card to be found already and the file to be unchanged.